rwpack can't build for Windows. The boot subcommand finds the folder of its own executable by reading the Linux-only /proc/self/exe. It also needs limits.h and sys/stat.h for this. The rest of rwpack uses mkstemp, fchmod, umask and rename in the same way. A Windows build of rwpack should still find its boot files, and Linux should behave exactly as before.

Right now boot_dir reads the /proc/self/exe link into a PATH_MAX buffer. If that fails it falls back to the relative "boot/". Otherwise it cuts the path after the last slash and checks whether boot/BOOTSECT.BIN sits next to the executable. If it does not, it uses the installed ../lib/rwflash/boot/. That readlink call is the only thing here tied to Linux. I'm moving it behind a small OS layer so a Windows source file can supply the executable's folder its own way. The header says it returns "" when the system doesn't say, so in that case boot_dir tries "boot/BOOTSECT.BIN" relative to the working directory. That matches the old fallback. One difference: the installed fallback now becomes the relative "../lib/rwflash/boot/" instead of always "boot/".

The other file does the same for temp-file creation, permission bits and replacing the output, so both files share one header. The access call and unistd.h stay for now, but they still need a look for Windows. A test should pin down that both the built and the installed layouts still resolve.